The network code reads its weights straight from the mapped model file. Those floats are not float-aligned, so today every row is memcpy'd into a temporary buffer and then summed into the accumulator in a second loop. The hot paths (embedding mean, wide linear layer) therefore keep a stack array or a std::vector of n floats just to stage copies, and each row is walked twice. I'd like rows to be read and accumulated in place in a single pass, with no staging buffers, and the computed probabilities must stay exactly the same.

FloatRows wraps a pointer into the mapped file and a count. Because the bytes are not at a float boundary, its only accessor is copyRow, which memcpy's a span into caller storage. Callers then do the arithmetic. In probabilities, the embedding mean copies each distinct id's embeddingDim floats into a local array `row`, then adds weight × row[j] into `mean`. The wide part allocates a std::vector `row` of n floats, copies each id's row of linearWeights into it, then adds count × row[k] into `wide`. The plain vector reader copies the whole thing in one call.

Both call sites do the same thing: scale a row and add it to an accumulator, with a copy step only because of alignment. I want FloatRows itself to read a single float by memcpy into a local, which compilers turn into an ordinary unaligned load. On top of that goes an accumulate-scaled-row operation. That removes the temporaries and the second pass, and it puts the alignment concern in one place. Keeping copyRow and only moving the loop inside would still need the scratch buffer, so I drop copyRow entirely. The whole-vector reader becomes a simple loop over the per-float reader.

The summation order per element is unchanged: for each id in `distinct`, accumulator[j] += scale * value. The float results should therefore be bit-identical, assuming the compiler does not contract differently. It now sees the multiply-add directly rather than through a staged array, so FMA contraction is worth a thought, but the original loop had the same expression shape. The copyRow guard for length zero is no longer needed, since a zero-length loop does nothing. Because copyRow goes away, any other users in the file must move to the new accessors, and I'll check for stray calls.

For tests, I want to pin probabilities on a fixed model and input against values recorded before this change. The comparison should be exact or nearly exact, and it should include inputs with repeated features so the weights are not one. A small unit check on reading from a deliberately misaligned buffer, with both single values and scaled accumulation, would guard the unaligned path.